The headless runner only accepts an objdump -d text listing, so running a compiled ELF means first producing that listing with an external objdump. Users want the runner to produce the same listing from an ELF file itself, via a --disassemble FILE option that prints it and exits, so no separate toolchain is needed.

Right now parseOptions in the headless runner knows --regs, --quiet and --sample. --help prints the help text and exits with exitRunOk. --sample writes the built-in listing to stdout and exits. Nothing turns an ELF binary into the objdump -d text that the listing argument expects, so a user without objdump is stuck. I want a disassembler in its own unit, probably a new Disassemble.h and its source, that reads the ELF and prints the listing. Then the command-line side only has to forward the path and use the return value as the exit status. It belongs beside --sample as another print-and-exit mode. I'm checking it before --sample, so if both are given, disassembly wins and exits first.

The option takes a FILE value, so the path comes from args.value. Error handling for a missing file, a non-ELF file or an unsupported machine lives in disassembleFile, and it has to return a non-zero code for those. The build needs the new source added. Tests should pin two things. First, running the disassembler on a known ELF gives text that the existing listing loader parses back the same as objdump's output. Second, a bad path exits non-zero.